Command codes for the host link are scattered. The host tool, its documents and the simulator's frame trace each hard-code their own literals and local constants, such as the add-item code, so these places can drift apart. All of them should take their command codes from one shared protocol definition, so a code is spelled once and every tool agrees on it.

In this file, documentPlan builds a document plan. It opens the document, then pushes one step per labelled item, and both the step label and the frame use host::kAddItemCommand. That constant lives in the host document-commands header beside kCancelCommand, kSerialNumberCommand and some result codes. The simulator's trace and the command summaries keep their own numeric copies. I am moving the host side onto the shared link/host_protocol.h definitions. That header loses its local constants, so this file has to include link/host_protocol.h and use protocol::kAddItem in both the label and the command field.

I am keeping the DocumentCodes structs and only feeding them from protocol names, because the open and finish codes stay per-type. The value of the add-item code must not change. A test should pin that plans still send open, then one add-item frame per item, then finish, with the same codes and labels as before.